The command-line tool builds its update, export-masters and device-sync commands into the same program as the purely local dictionary commands. That ties every local command to the exchange and transfer code. I want that code to live in its own exchange tool, installed next to the main one. Users should still type the same commands with the same arguments and see the same usage text, and the main tool should pass them on. The local merge command should stay in the main tool, work exactly as before, and not need the exchange tool at all.

Today this file holds every command that exchanges dictionaries. There is runMerge, which reads LOCAL and INCOMING, merges them through DictionaryUpdate, refuses deletions unless --allow-deletions is given, writes OUT and prints each deleted word. There are also runUpdate, runExportMasters and runDeviceSync, which drive TransferRun objects. exchangeCommands() ties each name to its usage string and run function, and the main program builds its command list from it. So any binary that lists these commands also links the transfer machinery.

Merge is the odd one out. It only needs DictionaryUpdate, DictionaryFile and FileNames, with no server and no run. I will move it as-is into the dictionary commands and register it there with the same usage string. It then stays in the main tool, and its behaviour, messages and exit codes stay the same. AllowDeletions is used by merge and by the exchange runs, so it moves out of this file's anonymous namespace and into the shared Cli header as an inline constant.

For the other three I don't want two copies of the name and usage table, because they would drift apart. exchangeCommands therefore becomes a shared function that takes the three run functions and returns the table. This file keeps only a thin exchangeCommandRuns() that hands it runUpdate, runExportMasters and runDeviceSync. The main program hands it one forwarder for all three. That forwarder resolves the exchange tool's path relative to applicationDirPath and execv's it with the original argv. It returns only if the exec fails, and then it reports "cannot start" with the path and strerror, exiting with Cli::Failure. The original argv has to be saved in main before QCoreApplication is built.

Both programs must still use the application name "verbalon" so they find the same data folder. Both must also mute the library's warning categories so failures stay on one line. I will move that setup into a shared setUpApplication() in the support code and call it from both mains. The QLoggingCategory include then leaves the main file. The exchange tool's own main, and the build rule that defines the tool's name, still need writing or checking. I also need to confirm that this file still includes everything the remaining runs use.

Tests should pin down a few things. merge from the main tool must give byte-identical output. It must still refuse a deleting merge without --allow-deletions, naming the count and the local total, and still print one "deleted" line per removed word. The usage text for update, export-masters and device-sync must be the same from both tools. When the exchange tool is missing, the forwarded command must fail with the "cannot start" message and exit code 1 rather than hang or fall through. A forwarded update must reach the exchange tool with its arguments intact. Since argv[0] is passed unchanged, the exchange tool probably has to ignore the first argument, as the main tool does.